The bezel keys are known by bare character literals such as '0', '2', '5' and "adsw", and these are repeated in every screen module that binds soft keys. The same goes for the soft-key label enums, the AllKeys string and a "close menu, keys and message box" helper, which each module keeps its own copy of. Reading Bind('4', …) does not tell anyone which physical button is meant, and the copies can drift apart. The keys, labels and shared helper should each have one definition that every module uses.

Right now the BezelButtons table in this header ties each bezel button to a raw character: '0' for the left knob push, 'd' and 'a' for left-knob turns, '1', 's' and 'w' for the right knob, and '2' to '5' for soft keys 1 to 4. The screen modules bind keys with those same literals. Each module declares its own AllKeys = "012345adsw" and its own anonymous enum of label numbers. Two of them also define an identical CloseAll helper. Nothing stops one copy from changing while the others stay the same.

I'll put named key constants in a shared bezelkeys header and include it here. The button table then says KeyLeftPush, KeySoft1 and so on, with the characters unchanged. That keeps the key codes identical, so Keyboard.Bind, the comparisons in AutopilotAxisRequest and AutopilotFunction, and GuiMessageBox calls behave exactly as before. I would rather do this than turn the keys into a real enum type, because the keyboard API works with character keys, BindNone takes strings, and callers compare plain int keys. The shared header should also provide AllKeys, a string for the knob turns, and the label numbers in one enum. While I'm there I'll rename LabelCommXpdrComm to LabelComm. The CloseAll copies will become one non-static CloseMenuKeysAndBox.

Some literals are left. BindNone("4") and BindNone("5") are still strings, and DialogResult still passes '1'. These are worth a later pass, but they keep working because the values do not change. The label numbers pulled together from the different modules must agree: LabelSet is 12 in all three lists, and the others should be checked for clashes. A test should confirm that every BezelButtons entry still maps to the same character as before and that AllKeys still lists all ten keys.